The test host recorder logs gesture begins and ends in order, but not value changes. The log therefore cannot show that values change inside a gesture. The recorder should also log value changes in their place in the order. A run of changes to one parameter should appear as one entry, so the expected string stays short and stable.

Today HostRecorder's audioProcessorParameterChanged only bumps a per-index counter in changes. The gesture callbacks write to the ordered log. The end-to-end test's expectation is "begin0 end0 ". That passes even if the drag's value changes arrive after the gesture has closed, or outside it. I want the log to record the order begin, set, end. A drag fires many changes, and their number depends on mouse steps and snapping. So I collapse consecutive changes of the same index into one "set<index> " entry: I append only when the log does not already end with that entry. Changes to another parameter in between, or a begin or end, still break the run.

I keep the counter as it is, because other checks may count changes. The editor test's expectation becomes "begin0 set0 end0 ". Other expectations built on host.log probably need a look too.